The check that short songs each get heard with no cut during a cross-fade is copied by hand into more than one test, the link test and the crossfader test. The copies can drift apart, and when one fails it reports many scattered assertions instead of one clear account. Put the check in one shared place so each test makes a single call and gets back a description of what went wrong.

In this test, after play(6), the code builds a map counting how often each output level occurs. It asserts that no two neighbouring samples differ by more than 2, reading that as a cut. It then expects every level from 1000 up to value, in steps of 1000, to appear at least 8000 times, and expects the whole output to be sorted. The crossfader test carries the same block, with 1000 as its minimum count. I want this logic in one helper in the pcmtest namespace that takes the samples, the top level and the minimum count. It returns an empty string when everything holds and otherwise a text naming the problem.

Comparing that string to "" with EXPECT_EQ puts the reason for a failure straight into the failure message. The old ASSERT_LE stopped the test on the first cut, so the helper needs to report that same first cut sample. It also has to keep the rule of at most 2 between neighbours, and the sorted check, so that neither caller becomes more lenient.